When a zoom step cannot be written because another program keeps the settings file busy, the main loop retries it blindly, re-reading the whole file each time. The same happens when the write failed for other reasons. It should wait cheaply while the file is held and retry failures only seldom.

Today saveZoom calls storeSetting and gets back only a bool. The zoom state therefore sees "busy" and "failed" as the same thing. Each main-loop retry reads the whole file and may build a temporary copy that cannot be moved into place. To treat these cases differently, the zoom code needs the outcome and whether the file needed a copy. I'll expose writeZoomEntry, which returns the SettingWrite from writeSetting. I'll also add zoomSettingsFile, so the caller can ask settingsHeldElsewhere about the same path before writing. saveZoom stays as a thin wrapper that is true only for StoreOutcome::Stored, so its existing callers keep the bool.

This header now needs settings_file.h for SettingWrite, and <filesystem> for the path. The implementation file can drop its own include of settings_file.h. Tests should pin three things. saveZoom's result must match Stored. writeZoomEntry must map 0 to "auto". A held lock must yield Busy with no copyNeeded.